The count of bytes a directory holds on disk comes out too high. It adds up every named file in the directory plus every deleted-but-still-open file found through the processes' descriptor lists. A file opened by several descriptors, whether in one process or in many, is counted once for each of them, and a hard-linked file is counted once per name. Each file should count exactly once so the reported figure matches real disk use.

Right now bytesHeld walks the directory entries and adds QFileInfo::size for each one. It then walks every /proc/<pid>/fd entry whose link text starts with the directory's canonical path and ends with " (deleted)". For each of those it calls stat() on the descriptor entry, which reaches the open file itself, and adds st_size. Nothing remembers what has already been counted. Two descriptors on the same removed file, which is common after fork or dup, add its size twice. Two hard links in the directory do the same. The only identity a file really has here is its device and inode pair, so I key a QMap on (st_dev, st_ino) and store the size there. Summing the map at the end then counts each file once. A plain running total cannot do that.

To make the keys comparable, I route both the named files and the descriptors through one stat()-based helper instead of QFileInfo::size. A deleted file that still has another name in the directory would show its inode on both paths. Keying on inode merges those too. A stat() failure, such as a process that exits mid-scan or a descriptor I cannot read, simply skips that entry, as before. When the same inode is seen twice its size is just overwritten, which is harmless. A test should open one removed file through two descriptors, then make a hard-linked pair, and check that each is counted once.